Every format test file carries its own copy of the same scaffolding: a fixture that makes and removes a scratch folder under /tmp, helpers that read and write whole files as byte vectors, and a helper that reads one pixel as 0xRRGGBB. The JPEG 2000 tests duplicate all of it, and they also reset the global parameters by hand around each test. The copies are beginning to drift in small ways. The JPEG 2000 tests should use the shared test support that the other format tests are moving to. Coverage and assertions must stay exactly as they are.

Right now the Jpeg2000Files fixture builds its own scratch directory. SetUp runs mkdtemp on "/tmp/tintora_jp2_XXXXXX" and calls CurrentParams.Reset(). TearDown resets CurrentParams again and removes the folder with fs::remove_all. The fixture also defines Path, static ReadAll and WriteAll helpers, and a raw fs::path dir_. Outside the fixture, the free Encode function reads its scratch output through its own istreambuf_iterator loop. A file-local Pixel(page, x, y) flips the bottom-up DIB row and packs B, G, R into 0xRRGGBB. None of this is specific to JPEG 2000. The PNG, TIFF and JPEG test files each have nearly the same code.

Those files are moving to shared pieces: a test::TempFolderTest base for the scratch folder and Path, ReadBytes and WriteBytes from file_bytes.h, and a folder-tree helper with EntryCount. I'll use the same pieces here. Jpeg2000Files will derive from test::TempFolderTest and keep only what belongs to it, which is EncodeSpecFile. Every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes, and Encode uses ReadBytes on its scratch path too. I could keep thin local wrappers with the old names so fewer lines change. I won't, because the goal is one spelling across all the format tests.

The parameter reset is the part that can't go into the base class, since the PNG and JPEG fixtures don't touch CurrentParams. It stays a concern of this file only. The writer reads its rate from CurrentParams, and WriteJp2FileTakesTheRateFromCurrentParams and SavedJ2cIsJp2AndSignaturesDecideOnReading both set Jp2Rate. So I'll add a const test::ScopedParams member and include scoped_state.h. I still need to confirm that ScopedParams puts CurrentParams in a known state when it is built and restores it when it is destroyed. Otherwise tests would see different parameters than the explicit Reset calls gave them. As a member it is built before SetUp and destroyed after TearDown, so it covers the same span as the old calls.

For pixels I'll switch to the shared PixelAt. Before swapping every call I have to check two things: that y = 0 means the top row, and that it returns 0xRRGGBB in the same bit order as Pixel. The expectations depend on both, for example 0x1D1D1D at (3, 5) and 0x030201 at (0, 0) on an untouched page. The directory count in BudgetTooSmallFailsAndLeavesNoFile becomes tree_.EntryCount() compared with 1u. That needs the base class to expose a tree_ that looks at the same folder Path writes into.

Some things stay as they are. The `using namespace` lines, the kJp2Signature table, FindBox, the encoder helpers and every test body keep their logic. The fs alias is still needed for fs::exists. The unistd.h include may now be unused, so I'll check whether anything else in the file still needs it before deciding to keep it.

Nothing new needs testing here. The proof is that every Jpeg2000Files test passes unchanged. There are two points to check carefully. A failed write must still leave exactly one entry in the folder, so the shared fixture must not put extra files there. And the rate tests must still see a clean Jp2Rate at the start of each test. It is also worth running the tests in shuffled order, so that any parameter leaking between tests shows up.